The device list header and its types use a truncated spelling ("Lst"). It reads like a typo and is inconsistent with the rest of the codebase. Rename the header and its types to the full spelling everywhere they are used, so the names read cleanly and stay searchable. Behaviour must not change.

DeviceManager holds its devices in a DeviceLstPtr, includes "devicelst.h", and returns that pointer from devices(). The same abbreviated names run through AbstractDevice's getCascades() overrides, the cloud message builder, the upgrade coordinator, the cascade model and the test fakes. The abbreviation is hard to guess when searching, and it looks like a spelling slip next to names like buildDeviceListNotify. I want a pure rename: DeviceLst becomes DeviceList, DeviceLstPtr becomes DeviceListPtr, and the header becomes devicelist.h. I won't keep a compatibility alias, because that would leave both spellings alive. A nearby misspelled role enum, SnHiddingKeysRole, gets the same treatment, and its numeric value 277 stays the same.

Here in DeviceManager only the include, the devices() return type and the m_devices member change. Everything else must change in the same step. That means every override of getCascades(), every std::make_shared<DeviceList>() call and every include across the sources and test doubles, or the build breaks. I still need to check QML and any other code that refers to the role name. No new test is needed. A clean build plus the existing suite passing unchanged confirms nothing functional moved.